When the host reports a view with an extreme device scale (the pphost_line fuzzer produced 1.2e10), the render embed's stored view size comes from an out-of-range float-to-int conversion and an overflowing multiply, so the width and height reported by GET_FRAME_COUNT are undefined. A page's INIT dpr of any size has the same problem. Sizes should instead be the rectangle times the integer part of the scale, clamped to the int32 range, and a huge dpr should not break rendering.

Today RenderEmbed::DidChangeView uses static_cast<int32_t> on view.GetDeviceScale() and then multiplies rect.size.width and rect.size.height by that value as plain int32_t. A scale of 1.2e10 cannot be represented, so the cast is undefined, and even a representable scale can overflow the product. ScaleByDpr has the same cast on extent × dpr, and the page supplies that dpr. Var::AsInt already handles this case locally: it maps NaN to 0 and clamps at the int32 limits. I want to move that logic into a shared common/saturating.h with TruncateToInt32 and add SaturatingMultiply. Then AsInt, ScaleByDpr and DidChangeView all call the same helper, and I avoid writing two more copies.

The test should fix the exact behaviour. A 160×90 rect at scale 2.7 gives 320×180 because only the integer part of the scale counts. A scale of 1.2e10 saturates both dimensions to 2147483647. A scale of 0.5 truncates to 0 and so gives 0×0. I also want to check that INIT with dpr 1e30 does not disturb later view handling. I expect no buffer that large to be created, so the renderer keeps its previous size: a following scale-1 view still reads as 0×0, and START_RENDER returns no error. That last expectation depends on how the renderer deals with a buffer it cannot allocate, so I need to check that path.